Several source and test files do not match the project's line-wrapping style. Some expressions are broken across lines even though they fit within the line limit, and other lines run past it. These files should be reformatted to the house style without changing any behaviour, so that automatic formatting checks pass and later reviews show only real changes.

In this test, the French `limite` string is built by a ternary that is split at the colon under an alignment indent. Just above it, the English `limit` is built the same way but wrapped differently: the break comes after the `=` and the whole ternary sits on one continuation line. The formatter prefers the English shape because the ternary fits within the column limit once it drops to a continuation line. So the French line takes that shape too. The same kind of drift appears elsewhere. A French case entry is packed onto one line that is too long. Another entry is wrapped even though it fits. The `said` ternary in `PicturesNoteLine` has the same split as here. Some `MsgBox` calls run past the limit, and there is a stray blank line between two tests.

I am not rewording strings or restructuring logic, so the expected French sentence and every assertion stay exactly as they are. Fixing only this file would leave the formatting check failing on the others, so they are reformatted together. No new test is needed. The existing assertions on the note text, `cutAtLines` and `LayoutListLoadNotes` should still pass unchanged, which shows that only whitespace moved.